When a bootstrap boot-file line holds a value that is not finite (NaN or infinity), the run only stops later in the print facility. That facility can say it met such a value, but it cannot say which boot file, age or year held it. Such a value should never reach a boot file. The run should stop with a fault that names the file and the age or year of the bad cell.

Today write_line checks whether the boot file is wanted, looks up its layout and hands the values straight to write_boot_line. A NaN or HUGE_VAL travels on into the printing code. At that point only the number is known, not which file or cell it came from. The bootstrap code is the last place that still knows the layout, so the check belongs here, just before the write. Catching it in the printer would lose that context.

I need to turn a position in the span into a label. The layout does not say whether a line runs over ages or years. Its header does, so I'll look for "by ages" in it. If it is there, the index starts at s.agemin and goes through age_label. Otherwise it starts at s.yearmin and goes through year_label. The other coordinate is passed as -1.

I'll raise it through throw_fault with the code "casec4" and a message naming layout.name. I assume throw_fault formats the age or year suffix and throws ArithmeticFault. Both points still need a check.

A test should put a NaN into s1 at agemin+1 and expect "casec4: a value that is not finite for bootS1.out at age 2". It should then put HUGE_VAL into f at yearmax and expect the year form of the message, for bootf.out in year 2006.